When the terminal on the other end of the serial line answers with a wrong reply or the line drops in the middle of a debug download, the command-line tool must not hang and must not report success. It should stop, print the same Chinese error text the interactive session shows for that stage (handshake, registry write, picture header, picture page, or lost line), and exit with status 1. This needs coverage so scripted users can trust the exit code.

The debug-download command talks to a simulated terminal through the Sim helper, and the existing tests cover the monitor's timeout and a missing tty, but nothing checks what happens when the terminal misbehaves during the transfer itself. The simulator probably takes fault options such as --wrong-reply-after N and --hangup-after N; that still needs a look, and if it lacks them they have to be added to the simulator. What I want pinned down is that each stage's failure surfaces the session's own message — "串口连接错误!" at the handshake, "串口连接错误2!" at the registry write command, "串口连接错误3!" at the picture header, "连接出错，请检查数据线!" at a picture page, and "串口连接已断开!" when the line goes away — with exit code 1 and not the -2 that runCli presumably uses for a timeout.

I'll write one table-driven test instead of five near-identical ones, using SCOPED_TRACE so a failing case names its fault. The packet numbering is easy to get wrong, so I document it in the comment: counting from 1, the handshake probe, the download's probe, the registry read, the registry write command, three registry pages, then the picture header and its pages. That puts the header at 8, so wrong-reply-after 7 hits it, 8 hits the first page, and hangup-after 9 drops the line mid-picture. One 100×100 picture in a saved list is enough to reach every stage; each case gets a fresh simulator directory, and a 60-second limit is generous enough to separate a hang from a slow run.